Answers that a whois window gets from a server are never kept in the answer store, so a domain looked up by hand can't be shown again from the store later. Every answer a whois window receives should be kept there. If writing fails, the window should say so and still show the answer.

Today CompanionWindows::openWhois calls WhoisWindow::replaceAndShow and ignores the window it returns. showStoredAnswer builds a window itself and gives it the lookup choices and services, but nothing about where answers go. Neither path tells the window where answers go, so a fresh answer from askServer is shown and then lost. The window's header is getting a setRecorder taking a core::AnswerRecorder, with null meaning the answer is kept nowhere. I can hand both paths m_state.answerStore(). The stored-answer window matters too, because its ask button fetches a new answer that should also be kept.

I am not passing the store through replaceAndShow's already long argument list. That would change its signature for every caller. Setting it afterwards on the returned pointer keeps that signature as it is. A test should pin down three things. One answer is recorded with the asked domain name. A failed write shows "not kept in the answer store:" with the reason on the evidence line, while the answer still comes through.